The screen's file number is currently defined separately in several places: privately in the quiz file and in the summary file, and as a bare 0 in the console line reader. Round reset is also buried inside playRound, which mixes clearing state with running the round. I want one shared definition of the screen file and a reusable, documented way to empty a round, so the pieces stay consistent.

Right now playRound takes a mutable reference to state and does everything itself. It zeroes score, askedCount and missedCount, clears RoundOrder and SlotTaken for slots 1 through countryCount, and calls selectRound. It then sets questionNumber to 1 and asks each nonzero RoundOrder entry. The reset is plain bookkeeping and does not belong inline. I'll move it into its own function, declared in the quiz header with a comment saying it empties the slots, counts and score. playRound can then hold only a const reference, which makes clear it just reads state after setup.

Setting questionNumber to 1 now happens before selectRound rather than after. That needs a check: if selectRound reads or changes questionNumber, the order matters. The loop bound now reads quiz.countryCount directly instead of a cached copy. That is the same as long as selectRound leaves countryCount alone. SCREEN moves into the print header so the summary code and readConsoleLine share it. The local copies here and in the summary file go, and the literal zeros in readConsoleLine are replaced. A test should confirm that a second round starts with zero score and counts, question number 1, and cleared slots, whatever the previous round left behind.